When an app's bundle name contains text that looks like a placeholder, such as "Tool %1" or "a%2Fx", the warning for a failed shared feed comes out garbled. The count or the word "app" lands inside the name, and the rest of the line goes wrong. Names, feed addresses and service messages should appear in log lines and user messages exactly as written, because those lines are what people read and send in diagnostics.

`bundleNames` builds "%1 and %2 other %3" with chained `.arg()` calls. The first call pastes the bundle name into the string. The next call then replaces the lowest-numbered placeholder left, and a "%1" or "%2" inside the name counts as one. So "Tool %1" takes the count where the name was, and the real "%2" is left for the next call. "%2F" also reads as a placeholder, because the F after the digit does not stop it. The same chained pattern appears in the appcast "unreadable" warning with the feed address, in the database refusal log line with the server's message and the HTTP status, and in the "%1 and %2 more" settings message. Each of these substitutes outside text before a number.

The fix is the multi-argument `arg(a, b, c)` overload, which fills all placeholders in one pass and never rescans what it inserted. Numbers go in through `QString::number`. I am not escaping '%' in the names, because that would only move the problem. For this file, I want a data-driven test with a shared feed between two apps. One named "Tool %1" and one named "a%2Fx" should each produce the exact warning "appcast failed for <name>.app and 1 other app: Not found (404).", so the name stays intact and "1 other app" is singular. The tests for the other three sites get matching rows with placeholder-like text.